The comment above PrepareWorkerMemory explains the up-front fault-in only by the cost of a first record, and says it applies to "each worker". It should say which threads it concerns and why large pages keep mattering after the first record.

PrepareWorkerMemory faults in kSize (8 << 20) bytes and aligns to kLargePage (2 << 20) where the system gives large pages. Its comment says each worker draws and encodes in those few megabytes, and that first touches of small pages made a worker's first record cost as much as twenty others. That accounts for faulting in early, but not for asking for large pages. Once every small page is touched, first-touch cost is gone, yet small pages still slow each later record. That is probably from translation overhead over the same 8 MB all run long. The comment should say so, so nobody drops the large-page path as a mere warm-up.

"Each worker" also needs tightening to "a drawing thread". The cost described comes from drawing and encoding, so naming that role fits better. I still need to check which threads call PrepareWorkerMemory and confirm the wording matches them. This is a comment-only fix. The code, sizes and alignment stay as they are, so no test changes.